When the lighting view previews an effect, every tick recolours many key buttons, and each button repaints itself as its own widget. Roughly a hundred separate widget repaints per tick is wasteful. The coloured keys should be drawn in one repaint per tick. Clicks, hover, pressed and disabled looks, caption changes, and the F/D key flip must still behave and appear exactly as before. When the view goes back to plain keys, the buttons should paint themselves again.

Today KeyButtonLights::EnsurePictures hands each non-null button its caps and its light and dark legend layers. ShowColour then calls ShowLightColour on one button, so during a preview tick every recoloured button schedules its own paint. The cost is the sheer number of widgets repainted, not the drawing itself. So I want one widget laid over the key buttons that draws each key through the button's own PaintLook, in the parent's stacking order. The buttons stay underneath and keep the mouse, focus and tooltips. A shared offscreen cache or collapsed update calls would still leave each button painting separately.

EnsurePictures is the natural place to build the field, once the pictures are usable, from the non-null buttons. I hold it in a QPointer because the window owns it. ShowColour covers the keys lazily on the first colour, and ShowAllPlain uncovers them so the buttons paint themselves again. RebuildLegendLayers must call update on the field when it exists, because the legend pixmaps change underneath it. There are edge cases to handle. Keys can be shown, hidden or moved while covered, as the flip swaps F keys for D keys, so the field has to reshape or uncover itself. A press, a disable or a new caption has to reach the field, which means the buttons need a look-change hook. That hook is a change elsewhere in the project.

The test should check the behaviour on screen. After a tick, the field gets exactly one paint and the Esc key none, and the screen pixels match the key's own grab. The same match must hold after a press, a release, disable and enable, a caption change, and the flip.